In the statistics table, a measurement set that has a test plan gives each measurement a verdict from its force limits alone. A curve that passes on maximum force but fails another plan characteristic still shows as passing. Each measurement's verdict should follow the whole plan and name the characteristics it failed, e.g. "n.i.O.: Bruch, Fenster". Records left out must stay marked as left out.

Today statisticsTable takes the verdict for record k from statistics.verdicts, defaulting to Verdict::NoLimits, and labels it with StatisticsText::verdict. When set.plan exists, this ignores every characteristic except the one that verdict comes from. The statistics already judged each curve once per characteristic, in the values of each QuantityStatistics. So I will read those judgements back rather than judge the curve again in the table code. A helper collects, in plan order, the names of the characteristics whose value for k is failed, and skips any whose values are too short to reach k. An empty list means Pass with the text "i.O.". Otherwise the verdict is Fail, with "n.i.O.: " followed by the names joined by commas.

A record whose verdict is LeftOut keeps its verdict and text. A characteristic that was judged but not found on the curve counts as failed. That is probably already set in the values, but it needs a check. Tests should cover three cases: the default plan, where only the fourth record fails on Höchstkraft; a tightened upper limit on the second characteristic, so that one record fails on it alone; and a record that fails both, whose text lists both names and whose verdict is Fail.